The GL driver is only checked against the address-space limit (ulimit -v). Under a data-segment limit (ulimit -d) the tool says nothing beforehand: the driver either crashes as it starts or aborts while compiling a program for a render thread. And when memory does run out, the message names only an address-space limit. The tool should also judge a data-segment limit before starting the driver, and refuse with a clear reason that names ulimit -d and the figures involved. Any line about memory running out should mention whichever of the two limits is set.

Today `AddressSpaceRefusal` reads `RLIMIT_AS` and returns empty when no limit is set or the display failed. Otherwise it adds up a total: what `AddressSpaceInUse` reports, one stack for each of `DriverThreads()` (stack size plus a guard page), `kDriverStart`, and `kRenderThread` for each render thread (at least one), plus a stack for each render thread. If that total exceeds the limit, it returns a sentence naming ulimit -v. `AddressSpaceNote` gives the matching one-line note. Nothing in this file looks at `RLIMIT_DATA`, so a low ulimit -d goes unnoticed until the driver fails.

The cause is that the data-segment limit is counted differently. It covers every private writable mapping, which is the kernel's VmData. So it needs its own in-use figure and its own costs. The comment I am adding records where the costs come from: a 320 x 180 frame at radius 20 rendered from 210 MB, and each render thread took 40 MB more. From those, with a margin, I set `kDriverStartData` to 100 MB and `kRenderThreadData` to 50 MB. Thread stacks count against the data limit too, so I keep `StackBytes` for both limits. Its guard page counts only against the address space, which slightly overstates the data case, and I note that in the comment rather than split the helper.

I could write a second pair of functions for the data limit, but they would copy the arithmetic and the message text. Instead I describe each limit with a small `MemoryLimit` record: the resource, a phrase such as "the address space", the ulimit option, a function for the amount in use, and the two costs. `MemoryRefusal` loops over a table of these and returns the sentence for the first limit the driver does not fit. `MemoryLimitsNote` joins every limit that is set with " and ". Both share `LimitOf` and `LimitText`, and `Megabytes` moves up so `LimitText` can use it. The early return stays: empty when neither limit is set or the display failed.

`DataInUse` reads "VmData:" from /proc/self/status. It is also called from the thread-creation hook's cause note, which runs exactly when memory has run out, so it must not allocate. It therefore uses `open`/`read` into an 8192-byte stack buffer, looks for "\nVmData:", and scales the kB figure by 1024. When the file can't be opened or the line isn't found it returns 0, which means a refusal may be judged too leniently. The buffer is probably large enough for the status file, but if the file were truncated the line could be lost and the result would again be 0.

Other files change along with this one. The header renames the two functions and declares `DataInUse`. `NoGLContextReason` switches to `MemoryLimitsNote`, capitalising the first letter. The hook's `NoteCause` gains a data-segment branch through a shared helper. The fault-injection library gets a mode that fills the data segment, so the system itself refuses a thread its stack. All other callers of the old names still need a look.

Tests should cover these cases:
- With only ulimit -d set low, the refusal names "the data segment" and "ulimit -d" with the limit in kB.
- With both limits set, the note joins the two with "and".
- With no limit set, both functions return empty.
- With a display failure, the refusal is empty.
- The fill-data mode makes the thread-failure cause name the data segment, not the process limit.